Hand edits made on the server are sometimes missed. Over FTP the folder listing comes from LIST, which gives modification times to the minute at best and can mangle unusual names, so a file changed within the same minute looks untouched. Servers that support the machine-readable listing should be read that way, with exact UTC times and full names, while servers without it keep working as before. Separately, when an SFTP connection breaks during a transfer, it is reported as a generic SSH fault and the upload is not retried, unlike FTP.

Right now the worker lists an FTP folder with a plain request, so libcurl sends LIST and the body goes through parseFtpListing. That format gives minutes at best and its dates are local. A file edited by hand on the server within the same minute as our last upload therefore keeps the same time in the listing. MLSD is the fix: the "modify" fact is UTC to the second, and the name is simply everything after the first space. The parser side, parseMlsdListing and offersMlst, belongs in the listing code next to parseFtpListing. In this worker I only have to decide when to use MLSD and feed its body to the right parser.

I find out whether to use it when connecting. The FTP connect attempt now sends a quoted "*FEAT" through performWithCommands. The star makes libcurl tolerate a failure, so a server that does not know FEAT still connects. To catch the reply I route the places that complete an FTP reply through a small noteReply wrapper. When it sees a 211 reply whose text offersMlst accepts, it sets m_mlsd and then posts the reply as before. I clear m_mlsd at the start of each connect, so a flag left over from another server cannot leak into this one. SFTP never gets the flag, and listing also checks !isSftp().

When listing with m_mlsd set, I set CURLOPT_CUSTOMREQUEST to "MLSD". Some servers list MLST in FEAT but reject MLSD. If the request fails and the last reply code is 500 or 502, I clear m_mlsd and call listResolved again. That second call goes through LIST and cannot loop, because the flag is now false. Any other failure is reported through failure() as before. I still need to look at whether setCommonOptions resets CURLOPT_CUSTOMREQUEST, so that a later transfer on the same handle does not inherit "MLSD".

The SFTP part has a different cause. When the connection breaks mid-transfer, libssh2 surfaces it as CURLE_SSH. That is the same code a refused write, such as a full disk, produces. So I cannot widen droppedConnection to include every CURLE_SSH: that would resend into a full disk and report it as a lost connection. The distinguishing evidence shows up in libcurl's verbose text, for example "Failed to close libssh2 file: -7 ...". The debug callback matches "libssh2 ...: -7/-13/-43" and sets m_sshSocketLost, which I clear together with the other per-transfer state. sshCut() requires both CURLE_SSH and that flag. dropped() combines it with droppedConnection.

That new predicate has to replace droppedConnection wherever a cut leads to a retry or to skipping a recovery step. That covers the single resend of the temporary file, the restoreOld fallback that removes the target before renaming, and steps.dropped. failure() maps a cut to CURLE_RECV_ERROR, so that outcome() reports a lost connection rather than an SSH error. The genuine refusal still comes through as it did.

For tests, the unit side should pin MLSD parsing: the cdir and pdir entries, lines without the closing ";" and lines with empty names are dropped; spaces and semicolons in names survive; facts are read case-insensitively; fractions of a second are ignored; folders get size -1; symlinks and unix.mode are handled; missing or malformed times give an invalid QDateTime. offersMlst should accept an indented " MLST ..." feature line and nothing else. Integration should run against a pyftpdlib server that offers MLST and one that does not. It should check that a hand edit on the server is seen within the same minute, and that the LIST path still works.